The explain report's wording is spread through the payload readers. Every reader builds its trace line inline from literal fragments, and the top-level report and the per-value header do the same. Nothing keeps these phrases together, so the report's exact text cannot be reviewed, checked against the values a reader passes, or changed without editing decoding logic. I want the readers to say only what happened and which values were involved, with the report's words kept in one place. The report's output must stay the same, and the plain decoder must still pay nothing for tracing.

Right now every reader in this header calls VANTLO_TRACE with a level followed by a mix of string literals and values. When the tracer is active, the macro forwards all of that to the tracer's line member. The explainer's Tracer then writes min(level, 11) - 1 tabs, appends each part in turn, adds a newline, and emits the result. Because the decoding rules are written once for both the decoder and the explainer, the literal phrases end up inside the decoding logic. The same happens in the report function ("Parsing started at offset …") and in the Tracer's header member, which formats the tag in hex by hand. The report's wording is therefore scattered across files and has no single place to read it.

I'd like each trace point to name an event and pass only its values. The words for each event go into a table in shadow/lines.hpp. I'm replacing VANTLO_TRACE with VANTLO_EVENT(tracer, event, level, values…), which calls tracer.template on<event>(…). It stays inside the same if constexpr on active, so NullTracer still compiles every event away, and a failing sink still returns false. I need the template keyword because the tracer's type is dependent. I'm bringing shadow::Event into dec so the call sites read Event::VarintStarted and so on.

I could keep line() and just move the literals into named constants. That would not let the compiler check that a call supplies the right number of values for its text. With words(E).text holding slots, on<E> can static_assert that the slot count equals the number of values passed. fill<E> can then interleave precomputed pieces of the text with the appended values. This also lets each event declare whether it is indented. The header and frame lines were always written at level 1 with no tabs, and an unindented event expresses that directly. The header's hex formatting becomes a Hex value type appended with upper-case digits and no leading zero, matching what the old header produced for tags under 16.

There are some edge cases. Events with no values, such as Inflating, must still work: the pack is empty, and only the trailing piece gets written. The tab rule is the same, and levels of 11 and above are still capped. Real and Signed still go through their existing appenders. The words must reproduce the old text exactly, including odd phrasing like "It is compressed string, so decompress it..." and the float lines that mix Real{x} with the raw unsigned m. Each event carries exactly the values its old line did, in the same order. VarintParsed passes v and c - p, and FloatBytesParsed passes only Real{x}, with the "8 bytes read" part now living in the words.

Other places need updating too. The explainer's Tracer gets on<E>, fill, piece, and the Hex appender, and loses line and header. The report function moves to Started, Stopped, Unparsed, and StoppedOnError. Every remaining VANTLO_TRACE caller, probably in the dispatcher and the container readers, has to switch, and whoever called header() must now emit an event with a Hex value. I also want to rewrite a few comments here so they no longer mention tag numbers like 13, 40, 41..55, and 19, and instead name the variants.

Tests should pin the report byte-for-byte against the current output. That means covering varints, both kinds of float, short, long, and compressed strings, bytes, the header for tags below and above 16, deep nesting past level 11, the trailing unparsed error, and a stopped-on-error report. I also want to confirm that the plain decoder builds and decodes as before.